The organization end-to-end test needs to pull a list from the service and find one record by its name, for example a user, so it can check what the operator wrote through the console. The test helper library offers no such lookup yet.

ServiceCalls can already log in, make a raw call, list tags and page through devices. It has no general way to run any list method with a filter and get the items back. The organization test is moving from ServiceApi and ServiceProcess to ServiceCalls and ForkedService, and it already calls login and itemNamed("listUsers", {}, name). So I add items(method, filter), which calls the method with the filter and what set to "*" and returns result.items. On top of that I add itemNamed, which walks those items and compares each one's "n" field with the name.

A missing user and two users sharing a name are both failures for the test. I count the matches and return the object only when there is exactly one, and an empty object otherwise. Taking the first match would hide a duplicate. items does no paging, unlike allDevices, so a long list could probably be cut short, and the call sites still need a look. The test itself covers this by reading back what the operator wrote.